Closing a group while a script runs already waits until the script returns. Closing a board, or the window itself, does not wait, and neither does any close while a module runs. So a run can lose boards it is still using. Every such close should wait for the run to finish.

Today TGroups keeps its own waiting list for closes. Busy, OnDeferred, RunDeferred, HasDeferred and a deferred_ vector of groups all sit on it, and only Delete queues closes with them. Board closes inside a group and the window's close request never wait. The window's Busy only checks the script site, not a running module. I am moving the waiting logic into a separate deferred-closes object that TGroups exposes through Closes(). Each group gets a pointer to it, so a group's board closes can wait there too, and the window close can queue itself there. Keeping it on TGroups would fix groups only.

There are edge cases. A queued group may already be gone when the queue runs, so the deferred action looks the group up again before closing it. A closing group has to drop its waiting entries, so closes_ is declared before groups_. Several deferrals must not start several retry timers. This test only moves to the Closes() calls and should still pin down that no close happens while busy, that it happens once the run ends, and that the queue is empty afterwards.